Filling the model combo from modexptxt is copy-pasted in Alt_Modelo and Del_Modelo, error message and all. Deleting an item's coding is likewise duplicated in Cod_nome::anula and Cod_det::anula. Each copy has to be kept in step by hand. I want one shared place for each, so the screens behave the same.

Alt_Modelo and Del_Modelo each open gLigacao1 themselves. Each then calls Modelo->setRowSource on "SELECT * FROM modexptxt " with "modelo" as the display column and "activo" as the bound one. On failure each reports "Não foi possível ler os modelos." through msg->erroBaseDados. Del_Modelo then returns, while Alt_Modelo only skips mostraModelo(0). I'll move this into a free function next to codigoDaOpcao and designacaoDaOpcao in listaopcoes. It takes the combo and the Session and returns false after reporting. Each caller keeps its own follow-up: Del_Modelo still returns early, and Alt_Modelo still shows row 0 only when there are rows. A forward declaration of Session in the header keeps the includes light. The .cpp will need connection, mensagens and session.

The anula pair differs only in the phrase naming what is being annulled. So a static RegistoItem::anula(Session&, oQue) fits beside apaga and builds the message with arg(). The callers accept() only on success. Tests should check that the error text stays exactly the same for each caller, and that failure still prevents accept() or mostraModelo.